When the preview has no drawing, its reason is now structured: a kind, plus an optional not-ready value and job problem. It is no longer a plain string. The picture-agreement test still prints that reason as a C string in its failure message, so it no longer builds. The failure text should read the way the operator sees it in the preview window.

In svgAndPaintingAgree, the test asks preview::PreviewPlate for plate 2 and checks that outcome.preview has a value. On failure, QVERIFY2 prints outcome.reason.c_str(). That only made sense while the reason was a std::string. It is now a preview::NoDrawingReason, and the preview window turns it into words through NoDrawingMessage. Other tests compare against the same function. I could print the kind as a number or invent a formatter inside this test. A number would mean little to someone reading the log, and a second formatter would drift from the window's wording.

So I include ui/ReasonMessages.h and pass NoDrawingMessage(outcome.reason) through qPrintable. QVERIFY2 needs a const char*, and qPrintable gives one from the QString for the length of the statement. For the None kind the message is empty, but that case only comes up when the preview exists, and then the failure text is never printed. The assertion itself stays the same. The test still checks that the SVG and the painting agree.